The admin command-line tool can leave a core file with the database login in it if it crashes. Files it creates, such as databases, receipt copies, back-ups and printed lists, may also be readable by other accounts on the machine. Both should stop. Its behaviour should match the main program and the restore tool.

Today the admin tool's main starts the shared embedded engine, builds the QGuiApplication, strips the program name from the arguments and hands them to runAdmin. It takes no care of core dumps or of the creation mask, so any file it writes gets whatever the account's umask allows. A crash could leave a core file holding the login. The main program and the restore tool are getting the same two steps, and this entry point should not be the gap.

I call disableCoreDumps first, before the engine is touched, since the login is held from then on. The mask has to be restricted before runAdmin creates anything. It depends on the program folder, because restrictNewFileModes keeps group read/write when the folder is shared through a group. Unlike the other mains, this one never calls ProgramFolder::setPath, so I call ProgramFolder::resolve on the remaining arguments and the application directory rather than relying on ProgramFolder::path(). I still need to confirm that resolve gives the same folder runAdmin will use. A test should check that after startup the creation mask from currentCreationMask hides all access for others, and for the group unless the folder is group-shared.